The outline reader copies every key and every string value it meets in an API description. Most of a description is schemas, whose keys and strings the outline never uses. On large descriptions this wastes allocation and copying time. Outlining should only buffer the text it actually keeps. The resulting outline must stay exactly the same.

Right now on_key_part and on_key always append to key_ and move the result into stack_.back().key. on_string_part and on_string always append to text_ before scalar() sees it. The outline only looks at a few strings: the info object's "version" and an operation's "operationId". Keys only matter inside frames whose role is not Role::kOther. So inside schemas and other uninteresting frames I can skip the key appends entirely. I also skip storing the key on the frame, since nothing reads the key of a kOther frame. For strings, I'll add a small textWanted() helper. It checks the top frame's role and current key and returns false on an empty stack.

I gate at the append sites instead of filtering later in scalar(). The cost is the copy itself, and filtering afterwards would still pay it. scalar() still runs for every string, so its role bookkeeping stays as it is. In unwanted frames it just gets an empty text_. I need to check that scalar() and whatever computes child roles never read text_ or a kOther frame's key. Keys split across parts are fine: role doesn't change mid-key, so on_key_part and on_key agree. Tests should check that the version and operationIds still come out right, including when they arrive in parts. They should also check that a document with big nested schemas gives the same outline as before.